The case tables in three calculator tests (grouping and constant parts, error codes, and what a failure writes to the result) list one case per line, so the error-code table runs very long. Related cases also sit apart: two plain division-by-zero cases sit lower down among unrelated cases. I want the tables packed several cases to a line and grouped by theme, with comments that say what each group covers, including the non-finite x and folded-constant cases. Every case and expected value must stay exactly as it is, so the tests check the same behaviour and are easier to scan and extend.

Each of the three tests builds a local array of a small Case struct and loops over it. GroupingAndConstantParts checks text, x and the expected value with code 0. ErrorCodesAndTheFirstFailureDecides checks only the returned code. WhatAFailureWritesToTheResult evaluates with a starting result of 5 and checks both code and value. Today every initializer sits on its own line. The error-code table is split into commented groups: ordering of failures, overflow in every form, overflow followed by steps that would hide it, and underflow that is no failure. That makes it by far the longest block in the file, and it is hard to see at a glance what a group holds.

This is a layout problem, not a behaviour problem, so I will only touch the formatting and the grouping. I will pack the initializers several to a line, the way a formatter does with a braced list when no trailing comma forces one entry per line. The option of adding a new test or splitting the tables into more tests would add structure without adding coverage, so I won't do that. The loops and assertions stay as they are.

In the error-code table I move "tg(1/0)" and "sqrt(1/(x-1))" up next to "1/(x-x)" and "1/0". All four are plain division-by-zero cases with code 3, and they belong before the comment about left operand before right operand and argument before function. Their current spots split the ordering group. The loop evaluates each case on its own through Eval, so reordering cannot change any result. The overflow comment gets a note that a non-finite x is included, because "x" with NAN and "sqrt(x)" with INFINITY both expect 11, and the old wording did not say why they are there. In WhatAFailureWritesToTheResult, "sqrt(0-1)" expects value 0 and code 8, the same value a failing function gives. I will comment that a folded constant part behaves that way too, so the line no longer stands unexplained among the others.

The main risk is dropping, duplicating or altering a case while re-wrapping. I will go through each table and confirm that the text, x, expected value and code match. That includes the long double literals such as 1e2000L, 1e3000L, 1e4932L, 1e-3000L and -1e19L, the NAN and INFINITY entries, and the std::sin and std::log expressions. Trailing comments like "// (2@x)^2" need care when packing. A line comment swallows the rest of its line, so "2@x^2" has to end its line, and the comments in the failure-result table have to stay on their own entries. The closing braces lose their trailing comma, which keeps the formatter from reverting to one case per line.

Nothing else should need to change. The struct definitions, the Eval helper and the engtest::Outcome usage stay the same. If the project runs a formatter check, I should probably run it over this file afterwards so the packed layout matches its output and is not rewritten later.

As for testing, these tests are the change. They should pass with exactly the same number of cases as before: twelve in the grouping table, six in the failure-result table, and an unchanged count in the error-code table. Checking the counts, and that the suite still passes, shows the re-wrap lost nothing. No new assertion is needed, because the goal is that the same behaviour stays pinned down in a denser, better-grouped form.